The main window's menus are kept up to date piecemeal. After a file is opened, each caller rebuilds the recent-files entries itself, and that code can show entries but never hide them. Menu items are named by loose strings, so a typo in a name fails silently. The Edit menu's Cut handler and the clipboard-kind query sit in the document-commands file, apart from Copy and Paste. I want menu state to come from one recompute step that callers trigger, and all clipboard commands kept together, so the menus stay consistent and the code is easier to follow.

Right now, opening a user PCG file runs `AddRecentFile` and then `RebuildRecentMenu`. That function shows `mnuSep16` and each `mnuRecentFile_N` up to the first empty entry and sets its caption. It only ever sets items visible, so a shorter list leaves stale entries showing. The window manager's arrangement-open path does the same thing. Across the shell, menu items are addressed by string names. I'm moving the menu layout to enumerated items, with one pass that computes the whole menu state from the settings and applies it. So this file should just ask the main window to update its menus after adding the recent file. `RebuildRecentMenu` then goes away entirely.

`mnuTaglia_Click` and `ClipboardKind` live here, while Copy and Paste live in the clipboard commands file, and that file's header even points back here for Cut. I'm moving both into that file and rewording its header to cover Cut, Copy and Paste. This file then no longer needs the clipboard commands include, and its own top comment drops "Cut". Cut keeps its behaviour: the database editor's `cutOwn` handles the cut first, and only if it returns false does `ClipboardCut` run.

`OpenFileDialog` tests `kind >= 1 && kind <= 3` for arrangements, and `OpenDialogFolder` uses the same bare numbers. I'll write both as `KindArrA` to `KindArrUser`. I still need to check that those constants really are 1 and 3, so the filter index and folder choice don't move. The recent-menu test should check that the state computed from settings shows the separator and entries up to the first empty one, with captions like "&2  /b.pcg", and hides the entry after the gap.